The X-Y editor hands points over to the 2D graph as a plain array: element 0's X carries the point count and elements 1 to n hold the points. Nothing in the graph logic turns that array into a curve today. I want a tested way to read it in single precision and add the result as a shown curve. Miscounted or empty arrays must not read past the end or invent points.

Graph2DLogic can add a curve from a vector of chart points and reports the slot it used. It has no way to take what the X-Y editor produces, so the count convention of that array has nowhere to live. I'll add a free function next to Graph2DLogic that returns the points. It stays outside the class because the same array serves as a curve or as the point set, and either caller can use it. The count comes from xy[0].X, which is a double. I round it with lround and clamp it at zero, so a negative count gives nothing. The loop stops at whichever is smaller, the count or the array size. An empty array returns empty right away. Each point goes through chart::SinglePoint so the precision matches the rest of the chart.

The tests should cover an empty array, a count of zero, a count smaller than the elements, a count larger than the elements, and a negative count. I'll also check that converting 1/3 matches the float value exactly, and that adding the result lands in slot 1, keeps the points unchanged and is shown. Separately, ToQColor moves out of the anonymous namespace, presumably because another file now needs it.